The in-game scene's camera step reassigns the view origin to every object of every kind (interaction items, traps, general people, transport items, disguised people, target items, key items) on every call, even when the camera has not moved and the objects are the same. On large levels this is wasted work every frame. Skip that work when nothing has changed. Any object that becomes part of a kind's array must still get the current origin: a new one, one placed into an existing slot, or one made before the camera last moved.

Today `applyCamera` works out cx and cy, sets them on the player and the target indicator, then calls `originFor` on all seven object arrays without any condition, and finally calls `updateTargetMarkers`. The origin pass is the part that repeats needlessly. I want to skip it only when the result is certain to be the same. That means the same cx and cy, and every slot of every kind holding the same object it held at the last pass. I am assuming that only the camera sets these origins, as the new comment will say. That assumption should be checked against the other callers of `setOrigin`.

Comparing array identity or length alone is not enough, because a slot can be overwritten in place with another object. So I keep a flat record of the element pointers from all seven arrays in order, plus cx, cy and a flag saying the record is valid. On the next call I compare slice by slice with `std::equal`, with a bounds check so that a longer array cannot read past the record. The pointers are only compared and never dereferenced. There is still one trap: a freed object's address can be reused by a new one, which would then look unchanged. To cover this I also store `InGameObject::rowChanges`. It is a static counter that `construct` increments, and `updateDepth` also increments it when an object's row changes. The door-row cache for disguised people uses the same counter. Any construction therefore forces a fresh pass. Row changes force one too, which costs a little but is harmless. Tracking every array write with a dirty flag would mean hooking every place that stores into these arrays, and that is far more intrusive.

The header needs the stored x and y, the counter snapshot, the pointer vector and the two helpers, along with `<vector>` and `<cstdint>`. This file needs `<algorithm>`. `updateTargetMarkers` and the player and indicator origins are still set on every call.

The test should move the camera to a known point and apply it twice. It then checks that a spare object, constructed beforehand and not in any array, still has origin 0. Next it puts the spare into an existing slot of `targetItems` and applies the camera again without moving it. The spare must now carry the camera's coordinates. Afterwards the test restores the original element.